The partition table error messages are typed inline as string literals in more than one place. The view and the tree walk each carry their own copies. Their wording is nearly the same but not consistent in capitalization or phrasing. We want one shared source for these messages so the wording stays consistent and can be changed in one place.

ShowPartitionTable passes a pair of literals to ReadIntoCurrentBuffer, "Partition Table inaccessible!" and "Partition Table not accessible!". Meanwhile WalkMasterBootRecord hands WalkPartitionTable its own "Partition table not accessible!" with a lowercase "table". The strings live where they are used, so any rewording means hunting every copy. I'll name these messages as constants in a screen messages header and have both call sites include it. The alternative would be to keep the literals and just fix their case, but that leaves the duplication behind.

I'm deliberately keeping two "not accessible" constants, one for the view and one for the walk. Their existing texts differ in case, and I don't want to change what the user sees as a side effect. Whether they should be unified is a separate decision. The constants need to convert to whatever ReadIntoCurrentBuffer's brace-initialized pair and WalkPartitionTable's parameter accept; I'll check those types. Tests should pin down that each constant's text is exactly the old literal it replaces, so the displayed messages stay the same.